Mistakes in vessel class files are found only when a vessel of that class is actually created. For a class that a module spawns late in a flight, such as a payload or a stage, a bad value or a typo in a key surfaces minutes into the run, or a mistyped key is silently ignored. Before the first frame, the class files the scenario can reach should be read and checked with the same rules the host applies when it builds a vessel. Errors and suspicious keys should be reported with file and line, so problems show at startup.

Today ApplyClassValues does two jobs at once. It reads each key from the VesselClass, checks it against its range (size 0.001..1e6 m, mass 0..1e9 kg, the three-number vectors, CW, touchdown points, EnableXPDR as true/false/1/0, PropellantResource1 or MaxFuel, MaxMainThrust with Isp, MeshName's path length). In the same pass it writes into the VesselDefinition and touches the World: it takes fresh ids from NextId for the tank, the thruster and the main group, and it loads the mesh. Checking a class therefore means building a vessel, and that has side effects in the world.

An upfront check needs the validation and nothing else. It must not allocate ids or load meshes. Copying the range checks into a separate checker would be quick, but the two copies would drift: a bound tightened in one place would not be tightened in the other. So I split the function. ReadClassValues reads and checks, throws InputError with file and line as before, and returns a plain ClassValues struct. Most of its fields are optionals, so "absent" stays distinct from "set". ApplyClassValues then calls it and copies each present field into the definition, and does the world work (tank, thruster, group, mesh) from the returned values. The checker can call ReadClassValues alone and get exactly the errors the host would raise later.

A few details must keep today's behaviour. The tank exists only when the resource maximum is above 0. tankEfficiency defaults to 1.0 and is taken from the second number only when one is given. Isp is read only when there is positive thrust. It falls back to 5000 m/s, which I move into a named constant DEFAULT_CLASS_ISP so the checker and the header can refer to it. The thruster still points the thrust's tank id at the tank made just before it, or 0 when there is none. An empty MeshName passes the path-length check and leaves meshName empty, so no mesh is loaded, as now. The order of NextId calls stays tank, thruster, group, so ids for a given class do not shift. defaultTank is still set only when it was 0.

For the typo warnings, the checker needs the list of keys the host understands, spelled the way they are written. I add HOST_CLASS_KEYS with sixteen entries. That covers every key ReadClassValues reads, plus ClassName and Module. An unknown key within a small edit distance of one of those keys, where the file does not already set it, can then be flagged as a likely slip. The list has to be kept in step with ReadClassValues by hand. I'll note that in the header comment, since nothing enforces it.

Other changes follow. The header gains the struct, the constant, the extern array and the declaration, plus an include of array. The new checker walks Config/Vessels and the relevant Config files, and calls ReadClassValues on each class. It turns any InputError into an error or a warning, depending on whether the scenario names the class. The startup path has to run it before the first frame and honour --strict.

Tests should pin down several things. Applying a class gives the same definition as before: size, mass, vectors, CW, touchdown points, transponder, the tank with its efficiency, the thruster with default Isp 5000 when Isp is missing, the main group, and the mesh. A class with MaxMainThrust 0 or a zero resource adds no thruster or tank. Out-of-range values still throw with the right line. ReadClassValues on a class leaves the world's next id unchanged. Every entry in HOST_CLASS_KEYS, lowercased, is a key that ReadClassValues or the module loader actually reads.